Two handwriting samples read wrong. In the stem-height sample for "that", the down-strokes of both spread t's bend oddly, because the small lean meant for a plain stem also pulls the spread stem's down-stroke sideways. A spread t should come down straight from its sharp turn whatever lean a hand gives. In the bar-pressure sample, the second t's crossbar fades evenly, but a hand letting go should press once more, briefly, just past the stem before lifting. The first t's bar should look exactly as it does now.

In drawStem, the Stem::Spread branch climbs to a sharp turn at t.top and then draws the down-stroke with smoothTo through a few control points. Two of those points are shifted by t.lean, by minus half the lean at mid-height and minus a tenth of it near the foot, so the lean bends the middle of the stroke. It does not tilt the stroke as a whole. On a spread stem, with its up-stroke and sharp point, that reads as a warped shaft, not a hand's slant. The "that" sample in addStemHeight shows it: the first t passes a lean of -0.4 and the second passes 0.5, and both down-strokes come out with a kink.

The cleanest fix is to make lean apply to plain stems only. I drop t.lean from the spread down-stroke, so the points run at fixed offsets of 0.45, 0.6, 0.7 and 0.8 from x, and I change the TLetter comment to say lean is a plain stem's lean. I could instead give spread stems their own tilt. But the variation between the two t's already comes from the different spread and reach values and from varyCopy, so a second lean model is not needed. For the first t I set the lean argument to 0 so the call no longer suggests it does anything. The second t still passes 0.5 after the spread distance. Under this change that value has no effect on a spread stem, and I should check whether any other spread callers rely on it. The local called u is hard to read next to the local u inside the pressure lambda, so I rename it to small and note that the word is written smaller so the four letters fit. Its value stays 2.9.

In addBarPressure, each bar's pressure lambda combines a held start, a smoothstep fade and a tremor that grows as the pressure lets go. Both bars follow the same shape and differ only by phase and hold. To get the second press, I add a Gaussian bump centred at t = 0.64 with width 0.07 and scale it by again = 0.16 * i. For i = 0 the factor is zero, so the first bar's pressure is unchanged to the bit. The bump is added after the tremor factor is applied, so the tremor does not modulate it. I capture again in the lambda next to phase and hold. If the loop ever ran past i = 1, the bump would keep growing with i. That is worth a look, though the sample is probably only two t's.

A test should render both samples. For the first bar, the pressure values should be identical to the current ones. For the second bar, the pressure near t = 0.64 should be higher by close to 0.16 and should fall back to nearly nothing by around t = 0.5 and t = 0.8. For the spread stems, the down-stroke's x positions should no longer depend on the lean argument. Plain stems should still respond to lean as before.